Several window constructors for the club dialogs have parameter lists that run past the project's line length. Their continuation lines are also not aligned under the opening parenthesis, and this shows up clearly in the TopTenEntryWindow declaration. The declarations should be reflowed so they read cleanly and pass the formatter without changing any behaviour.

In the header, the TopTenEntryWindow constructor puts club, passport, score, place and language on one line that overruns the width the rest of the code keeps to. Its following lines are indented one column short of the opening parenthesis. The cause is probably a class rename in which the wrapped lines kept their old indentation. The same pattern appears in ChatWindow, TopTenTableWindow, StatisticsWindow, PasswordWindow, PassportWindow, InfoWindow and the account and personal info windows. I will fix all of them together so the formatter stays quiet everywhere.

The fix is whitespace only. I move `language` to the second line and align every continuation under the first parameter. The parameter order, the types and the `ShowNoticeWindow` default for `show_notice` stay exactly as they are, and the definition in the source file is reflowed to match. No test exercises this directly. A formatter check, plus a build confirming that the declarations and definitions still agree, is enough.